When a module's edit window is opened for an employee from the employee list or the profile, with no module list behind it, saving, deleting and stepping between records do not work the way they do from a list. The employee view that opened it is not told when a save changes that employee, for example by a transfer. The list's "新建" also needs to be able to require a right before the employee is picked. Printing one record should work the same way in every module.

Today an edit window only gets working hooks when OpenBoundEdit binds it to a live set from a list. The employee list and the profile have no set to bind to, so there is nothing to post, drop or step through. The frame's DoAdd and DoEdit open a bound edit, but nothing reports a save back. A module whose Store moves the employee therefore leaves the opener out of date. Each module also writes its own one-record print lambda: the contract edit searches a private TContractSet by key and prints it through the record group. I want a small PrintModuleRecord template so modules share one version of that.

For the unbound case I am adding OpenModuleEdit<TEdit, TSet>, a registry opener. It returns early when EmpId is not positive. Otherwise it binds the window to the set's class-level operations through BindClassOps, hides the view panel, and turns OnSaved into the opener's Changed callback only when the opener passes one. Then it starts a new record for the picked employee. I am not building a throwaway list set here. The static operations each run in a private TSet, so the module's own Save and checks still apply. TListLayout gains NewRight, defaulting to -1, which NewClick checks before DoNew. Tests should cover three things: a save calls Changed exactly once, an empty Changed is never called, and a negative NewRight skips the right check.